Starting a worker thread reports failure as a bare false and leaves the reason in the thread's last-error slot, which callers must read back right away. Across the platform seam, failures should carry their system error code in the return value, so a thread-start failure can be reported with its real cause.

Today startThread calls CreateThread with the body owned by a unique_ptr. On failure it saves GetLastError, frees the start block (which may clobber the last error), restores the code with SetLastError, and returns false. The caller then has to fetch the code through a separate last-error query, and anything run in between can overwrite it. The rest of the seam is moving to returning plat::SysError, and the interface's lastError entry is going away, so startThread must follow the same convention.

I will capture the code with lastFailure() while the unique_ptr still owns the body. The return expression runs before the local's destructor frees it, so the code is read before anything can touch it. That removes the save-and-restore dance. Leaning on SetLastError/GetLastError as other code does would keep the race. lastFailure also maps a zero code to ERROR_GEN_FAILURE, so a failure can never read as success. On success I return plat::kOk. Callers of startThread that test a bool still need a look. A test should check that a successful start gives kOk and that the body runs.